When the job log path names a FIFO, opening the log for a fresh run does not handle it as a FIFO. It should wait for a reader to open the other end. A termination signal that arrives during that wait should still end the run instead of leaving it blocked.

Right now job_log_open, when it is not resuming or the append path fails, always calls platform::open_rewritten. That helper replaces an earlier run's log with a new file rather than cutting it in place. For a FIFO that is probably the wrong treatment, since a pipe is meant to be opened in place. Opening a FIFO write-only also blocks until a reader appears, and a signal sent while we wait has to be honoured. So I stat the path first. If it is a FIFO, I open it with platform::open_interruptible using O_WRONLY | O_CLOEXEC and the termination_pending predicate. If that fails with EINTR, I call end_if_signalled. Any other failure falls through to the existing "cannot create the job log" report, and non-FIFO paths keep the open_rewritten behaviour.

I use stat, not lstat, so a symlink to a FIFO counts as a FIFO. A path that does not exist yet simply goes the rewrite route. Tests should pin down three things. A FIFO with a reader receives kJobLogHeader. A FIFO with no reader blocks until a termination signal arrives, and then the run ends. A regular file is still replaced as before.